When the rich text box has the focus, the window's own shortcuts for Ctrl+Z and Delete do nothing. The inner editor takes these keys as its own undo and delete. The window needs a way to name the keys that must reach its shortcuts even while the box is focused. Also, switching between plain and rich text must not drop the focus or fire spurious focus-lost or focus-gained signals.

RichTextBox wraps a QPlainTextEdit and a QTextEdit in a stacked layout and puts an event filter on the current one. Qt first sends a ShortcutOverride to the focused widget, and the text edits accept it for keys like Ctrl+Z and Delete. So the key becomes an edit operation and a window QAction with the same sequence never fires. I plan to keep a list of key sequences, set through setWindowShortcuts, and to consume ShortcutOverride in the filter when the pressed key combination matches one of them. The edit then never claims the key, and the shortcut system hands it to the window. This is more targeted than turning off undo on the edits or catching KeyPress, because the box keeps ordinary editing.

Second, showEdit moves the focus proxy and the focus between the inner edits. When that happens, the filter reports FocusOut and FocusIn as lostFocus and gotFocus, even though the box as a whole kept the focus. I will guard the switch with a rollback flag that the filter checks. showEdit will also return early when the edit is already current, and the constructor will only set the focus proxy. Tests should pin down two things. Ctrl+Z undoes the edit until it is registered as a window shortcut, and then it triggers the action instead. The focus stays put across setDocument and setText, with no focus signals emitted.